The JSON that compilation reports and live events emit is put together by gluing strings by hand. Every field needs its own quoting and comma. Merging a compilation into a page's data works by cutting text between the first "{" and the last "}". This is brittle: one wrong escape or stray separator gives malformed output, and nothing checks it. I want these reports built as structured JSON values, with the same fields, the same null rules and the same author-text encoding handling as today. The live event should then be a proper object holding the compilation under "live" plus the page's own fields.

Today json_compilazione and json_messaggio write JSON text directly. Each key is a literal like ", \"line\": ", numbers go through std::to_string, and strings go through stringa_json, stringa_json_utf8 or stringa_json_messaggio. The error and warning lists use a std::exchange separator trick. json_evento takes the compilation text and the page data text. It finds the first '{' and the last '}' in the page data and splices the inner part after "{\"live\": ...". If the braces are missing or the inside is blank, it returns just the live part. The page data is never parsed, so anything odd in it passes straight through or breaks the result.

The root problem is that structure lives only in string literals. I want to switch to a JSON value type (valore_json, from valori_json.h) with helpers for each text source. json_utf8 and json_1252 replace the two string escapers, json_messaggio replaces stringa_json_messaggio, and json_decimali covers fixed-precision numbers. The other emitters, for the plan, the timetable and the problem lists, move to the same type, so everything agrees. I could have kept strings and added a validator, but that only catches mistakes after the fact. A value type makes commas, quoting and nesting impossible to get wrong.

json_autore keeps its rule: text that is UTF-8 beyond ASCII is taken as UTF-8, everything else as Windows-1252. It now returns a value instead of a quoted string. The local json_messaggio clashes with the new helper of the same name, so I rename it json_messaggio_evento. The fields stay the same. "file" and "line" are null when absent, and "column" is 0 when the row text is empty. In the error form, "code", "where", "explain" and "note" are added. "kind" is added only for warnings, and "message" and "row" always come last. In json_compilazione, strict mode still lists warnings as errors when any exist, and "trouble" appears only when esito.guasto is set. "outcome", "drawing" and "explain" become plain strings rather than going through the message escaper. They are fixed ASCII words or "scenario explain N", so that should not change their content.

json_evento changes the most. It takes the compilation and the page data as values. If the page data is an object, its members are copied next to "live"; otherwise only "live" remains. This matches the old fallback for missing or empty braces. One difference: a page field named "live" now replaces the compilation instead of producing a duplicate key. I should check whether that can happen. Key order is the other open point. If the value type sorts object keys rather than keeping insertion order, the serialised order changes. Any consumer or test that compares text literally needs a look.

Callers of json_compilazione and json_evento must now pass values and serialise at the point of output. Whoever builds the page data must hand over a value rather than a pre-rendered string. I also need to check that nothing still includes testo_uscita.h just for the removed escapers.

Tests should pin the following: a compilation with errors and warnings, with and without --strict, and the warnings' placement and "kind" in each case. A message with no file or line should give nulls. Author text in Windows-1252 and in UTF-8 should come out correctly encoded. "trouble" should appear only on failure. A live event with an empty or non-object page should hold only "live", and one with several page fields should have them merged at the top level. Each output should parse as valid JSON.